The other-contact and evaluation-result dialogs still carry the opaque names TSALES_COMPANY_OTHER_Frm and TEVALUATE_RESULT_Frm, and the evaluation dialog's focus-out handlers are called ITEMExit and DescExit. The names don't say what the classes or handlers do. Rename them to read like the other sub-record dialogs, with no change in behaviour.

Two of the four sub-record dialogs already have descriptive names, MocRecordDialog and PrivateRecordDialog. The contact and evaluation ones still use the TSALES_COMPANY_OTHER_Frm and TEVALUATE_RESULT_Frm names. Their class comments describe them as "問合せ先の内容（その他）" and "評価・証明と結果". So I'm going with OtherContactDialog and EvaluationResultDialog. In the evaluation dialog, ITEMExit and DescExit only run the memo clean-up when focus leaves a box, and only while the table is editing. I'll name them cleanUpItemOnLeaving and cleanUpMemoOnLeaving. I'm keeping CheckEvl, SetData, the object names and kMemoLimit as they are, because tests and wiring reach widgets by name.

This is purely a rename, so every reference has to follow. That covers the class declarations and constructors, the forward declarations and the members and getters in SubRecordDialogs, and its constructor. It also covers the test fixtures' dialog<…>() calls, and here in the renderer list the dialogRenderer template arguments for "dialog-contact" and "dialog-evaluation". The rendered ids and descriptions stay the same. Nothing behaves differently, so no new test is needed. The existing OtherContactsTest and SubRecordDialogsTest cases, plus the renderers, building and passing is the check. A project-wide search for the old names should come up empty.